The flat view's fast path for 3-byte displays does only eight pixels per step with AVX2. On processors that have x86-64-v4 (AVX-512), it leaves twice the width unused. It also lights colours by its own lookup tables rather than by the shared lighting rule, so the two could drift apart. We want the flat view to draw sixteen pixels at a time where the processor allows, and still eight on x86-64-v3. Both widths must write exactly the bytes the one-pixel loop writes. Each width must be testable on its own.

LitRows today builds two 32-byte tables in its constructor. The first holds each pixel's r, g and b, shifted left by 8, in display byte order. The second holds each pixel's intensity four times. draw then runs an AVX2 byte-shuffle loop eight pixels at a time. It returns a multiple of 8 no larger than count, or 0 when AVX2 is missing or the offsets do not fill the three bytes of a pixel. That lighting arithmetic is its own, while the landscape and the one-pixel path are moving to rules::lit from view_rules. The fixed tables also tie the class to one vector width.

My plan is to have LitRows keep only the ChannelOffsets and the usable_ flag. The lanes will be built from the offsets inside each build, probably through display_word and the lane-wise Channels rule. Then the same source can target both widths. I'll put one draw_lit_rows in namespace avx2, eight pixels at a time, and one in avx512, sixteen pixels at a time. Both take the offsets, and both are declared in the header so tests can call each directly. LitRows::draw picks the build by cpu_has at run time. It still returns 0 below x86-64-v3 or for a layout that is not a full 3-byte permutation, and the caller's one-pixel loop draws the rest. I'll update the header comments to speak of lanes and x86-64-v3/v4 rather than fixed eight-pixel AVX2 shuffles.

The test has to run every build the processor supports against shade_channel. It covers all six channel permutations and intensities well past saturation, since some are random 16-bit values. Counts sit around the lane widths: 0, 7, 8, 9, 15, 16, 17 and up to 41. The return value must equal count rounded down to a multiple of the lanes. Nothing past the drawn pixels may be touched, so the row starts filled with a sentinel byte. The test skips when x86-64-v3 is absent and guards the v4 build with its own cpu_has check.